The main window class has grown too large: it holds the data-input page's controls and birth-time handling together with everything else. The data-input page should be its own unit that the main window owns. Tests that drive the birth-time mark and the birth-time dialog must keep working against it.

Today TMainForm1 carries the data-input page itself. The server test sets a person's exact time and then calls ShowBirthTimeMark on the window so that the birthTimeMark label appears. Other tests reach the birth-time dialog through the window's SetBirthTimeDialogHook. The window header now points the chart state to its own chart page, through Boxes and StrengthChart, and it is trimmed to the five pages, the bottom panel, the start-up work, the session and the register, and the chart request. So the input controls and the birth-time mark and dialog logic go into a separate DataInputPage, and the window hands it out through DataPage().

I could leave forwarding methods on the window. That would keep this test untouched, but it would also keep the window's surface as large as before. Instead, callers go through DataPage(), and this test includes the new header and calls w.DataPage().ShowBirthTimeMark(). The label is still found by its object name through findChild on the window. That only works if the page is a child of the window and keeps the name birthTimeMark, so the test pins that down. The same holds for the later delete and undelete checks. The other test files move their dialog hooks to DataPage() in the same way.